Several menu commands beside Run and in the continuous-distribution menu are not answered by the main window. These are the switch for simulating beyond the last scan, the direct boundary model from a g(s*) file, and the four regularization methods with their check marks. They should work, and the regularization check marks should be right as soon as the window opens.

Separately, How To Get Help misbehaves. Opened from the menu after an earlier F1 request, it still offers the help for that older command. For a command it does not know, it builds a meaningless anchor. It should open the page at the top in both cases.

The window dispatches menu ids through kResponseTable. Ids 223, 533, 294, 295, 1118 and 642 have no entry there, so those menu items do nothing. The handlers are declared in the window's header and implemented under fitting/ (run commands) and distributions/ (regularization commands). I only need to wire them into the table. I'll put them beside CmParameters and CmRun, since the menu groups them that way.

The four regularization commands are mutually exclusive, and each one's check mark has to reflect the current method. If the marks were only refreshed when a method is chosen, a freshly opened window would show no mark or a wrong one. So SetupWindow calls UpdateRegularizationChecks next to UpdatePreferenceChecks and UpdateFluorescenceChecks, which already set their marks at startup the same way.

kAwaitingParts still lists 525 and 836, the s-to-r and s-to-s20w transforms of a distribution. Those transforms are now provided by the distributions part, so the two ids come off the awaiting list. Where those two ids are actually dispatched once they are off the list still needs a check. If nothing handles them, removing them would silently lose the awaiting behaviour.

The help bug comes from nHelpCommand never being cleared. EvHelpRequest sets it, calls EvCommand, and resets only bHelpRequest. CmHowToGetHelp then calls findCommand(nHelpCommand) unconditionally and formats "#command-%u" from nHelpCommand even when findCommand returns nothing. So choosing How To Get Help from the menu reuses whatever F1 targeted last, and an unknown id gives an anchor no page has. I'll clear nHelpCommand in two places: after EvCommand in EvHelpRequest, and at the start of CmHowToGetHelp once it has been read. Clearing it in both keeps the state clean whichever path runs. The anchor starts empty and is filled from info->nId only when the command is in the table, so openHelpPage gets an empty anchor and opens at the top otherwise. I considered checking bHelpRequest instead, but CmHowToGetHelp already resets that before the message box. Tying the anchor to a successful lookup is the simpler rule.

Tests should cover several things. The menu's check marks after the window is set up should show exactly one regularization method. Choosing each of 294, 295, 1118 and 642 should move the mark. 223 should toggle its setting. A Run with maximum entropy should show "ME regularization P = ..." in the parameter text. For help, F1 on a table command should offer that command's caption and anchor. A following menu choice of How To Get Help should ask the plain question and open with no anchor.